The renderer ignores a report's script code. Event handlers, variables set by code, and objects that code shows never take effect, so reports that depend on their code render wrongly. The code should run during rendering. Callers, including orlinde-render --set NAME=VALUE, should be able to supply report variables and dialog-control values.

Right now the ReportEngine header says outright that script code is not run. The template reader warns with WarningCause::Script and drops any object whose Visible is false. So a report whose handlers hide or show bands, move the print position, or force page breaks comes out as if it had no code at all. Values that a dialog would normally collect have no way in either.

I'm giving RenderOptions a QHash<QString, QString> variables field. It carries the values passed on the command line for report variables and for dialog controls that report code reads. The engine looks those names up case-insensitively. The lookup order is: whatever the script holds first, then the given variables, then the template's own variables. Supplying values per run fits better than overloading the existing progress callback or maxPages. The header comment has to change to say the report's code runs with it, pointing to ScriptRunner.h. It should still describe the two-pass TotalPages layout, since the counting pass stays.

Hidden objects have to be kept whenever hasScript is set, because code may show them later. Tests should pin down three things. A --set value reaches an expression. Variable names match regardless of case. A handler that shows a design-time-hidden object makes it print.